Two problems in the single-table browse window. First, when a filter fails to run (for example, it names a column that does not exist), the window should report the error once and keep the filter and rows that were already on screen. It should not end up with a WHERE clause and a grid that no longer match. Second, the record editor opened for Add should already have its caption, such as "Customers - Add", when it loads. Today the caption is only known to be set by the time the dialog is shown.

The fake editor in this test file records the module name, recordset name, id and the caption taken from windowTitle() in exec(). Its Load() just returns true and records nothing. So the existing check on caption only proves the title is right when the dialog runs. Anything that reads the title during loading could see an empty or stale caption, and no test would catch it. I'll make Load() capture windowTitle() into a separate loadCaption field. Then editorGetsItsMembers asserts "Customers - Add" at both points. That pins down the order: the window sets the caption before Load, not between Load and exec.

For filtering, RefreshData takes a where string and returns a bool, and WhereArea() reports the clause in effect. If a bad filter fails, the window could probably store the new clause before the query fails. WhereArea and the grid would then disagree, and the next refresh would reuse a broken clause. The outcome I want is that a failed RefreshData leaves everything as it was. The fixture's Database UI collects message boxes, so I can count them and check that the failure is reported exactly once, not once per failing layer.

The new test applies City='Leeds' and expects success. It then applies NoSuchColumn=1 and expects failure. It asserts one message box, WhereArea still " WHERE (City='Leeds')", and 2 rows in the grid. The row count ties the check to what is shown on screen, not only to stored state. I still need to look at how the window handles a failed query: whether it clears the grid first, or commits the where clause before the query runs.